When a map is built from a block that repeats the same key many times, construction slows down badly. Each repeat shifts the whole rest of the block down, so the time grows roughly with the square of the number of repeats. The result should stay exactly as it is today: the first occurrence keeps its place, it takes the later value, and later repeats drop out. Building such a map should cost about the same as building one from distinct keys.

Today `fill` walks the block with `p`. For a new key it calls `put_map` at `p` and steps ahead by `step`. For a repeated key it copies the value into the first occurrence's slot. It then memmoves everything after the pair down by one or two cells (two when `p + 2 <= length`, otherwise one) and shrinks the buffer tail by that much each time. A block with many repeats pays that memmove again and again. The fix is a single pass with a separate write cursor `w`. A kept pair is copied down to `w` only when `w != p`, and then hashed there with `put_map(t, w, hash)` and normalized at `w`. A repeat just bumps `p`. The tail is cut once at the end, by `(length - w)` cells, when `w < length`.

The step taken at each position is `min(step, length - p)`. This handles a trailing key with no value: it moves one cell, as the old `gone` of 1 did. The value copy into `first + 1` is still guarded by `p + 1 < length`. Since `length` no longer shrinks inside the loop, I compute it once. I re-read `cells_of(record(t))` after the lookup, so the pointer into the block is current when I copy and use `found`. It is probably worth checking whether `put_map` can move the values buffer. A test should cover the kept order, the later value winning, a long run of repeats, a dangling last key, and the block's final length.